The column-addition tables in the schema-update steps mark each row with a bare `N` or `P` from the steps namespace. The letters give no clue what they mean, so anyone adding a new column has to look up the definition to pick the right one, and a wrong pick is easy to miss in review. The markers should get descriptive names that say whether a step comes before the column addition. The tables should stay readable as they are, and the columns, tables, types and the order in which columns are added must not change.

In this file three tables of `ColumnAddition` describe columns the update adds if they are missing: the creditor and e-mail columns on Mandstam, mandstam and RECHN; the account holder and department columns on Adresse and Rechn; and the remittance lines and invoice references on Mandstam, MgVert and MgSolln. Every row starts with `N`, pulled in by a file-local `using steps::N`. Other step files use the same pattern, and one of them mixes in `P`. The rest of each row is readable (table, column, type, size, nullability), but that first field tells a reader nothing. This file uses only `N`, so here the work is the renaming alone.

I give the two markers descriptive constant names in the steps namespace, `kNoStep` for `N` and `kStepBefore` for `P`, and follow the project's `k` prefix for constants. A comment beside each row would also work, but it would have to be repeated on every line and could drift from the value. Switching the first field to a bool would hide which case `true` means. A scoped enum could be cleaner, but it means every row writes a qualified name and the table type changes. Keeping the values as named constants leaves the tables' shape, and the behaviour that reads them, as it is.

The renaming has to happen everywhere at once. Each step file imports the markers with its own using-declaration, so each declaration and every row that uses `N` or `P` must switch in the same change, or the build fails. The file that mixes the two markers needs care: each `P` has to become `kStepBefore` and each `N` `kNoStep` without swapping any. In the tables here only the first field changes. The trailing blank in "GlaeubigerId ", the mixed spelling "Null"/"NULL", and the mixed case of the table names stay as they are; the comment says the application has always passed the trailing blank that way.

Since the data itself does not change, the existing tests that run these steps against a tenant should pass unchanged and are the main check. The engine test for `AddField` is also being changed to check `AddField`'s return value directly rather than only `added()`. Whether that rests on a change to `AddField` made together with this one still needs a look. That test should confirm that a column found despite a trailing blank reports nothing added, that a missing column reports added, and that adding the same column a second time reports nothing added.